At startup, Front builds every window described by the layouts, six in all, but only four are ever shown, so two full windows are built and never used. That costs startup time and memory for nothing. Windows should be created only when something actually asks for them, and callers looking one up by name should behave exactly as they do now.

Today the Front constructor walks allWindowLayouts(), calls buildWindow for each one, and stores them all in windows_ as unique_ptrs. The PictureCanvas goes only to the main window. window(name) then scans the built widgets by objectName, and end() hides every window. So the two windows that are never shown still get built. I'll keep one entry per layout, holding the layout pointer and a window pointer that starts out null. window(name) matches on layout->name instead of objectName, builds the window on first request, and hands canvas_ over only when the name is MainWindowName. Since window() is const, windows_ has to become mutable.

The constructor then just asks for the main window by name, which keeps mainWindow_ set before it is used. end() must skip entries that were never built. canvas_ is owned by the main window only once it is built, and the main window is built right away, so ownership still ends up in the same place. Tests should check that a second lookup returns the same pointer, that an unknown name gives nullptr, and that end() does not crash when some windows were never built.